When an MCP server's status changes, its card and its list row on the MCP page rebuild their insides from scratch. That throws away the card's buttons and the row's labels even while the pointer rests on them, so hover and press state flicker or drop partway through a click. A status change should update the existing card and row in place. The buttons and texts already there should stay the same widgets, show the new status and error reason, and leave other servers' cards and rows untouched.

The views test already checks that a status change for "alpha" keeps the same card object, makes alpha's parts redraw, and leaves "web"'s card and row alone. That only pins down the outer widget. Inside, the card still clears its boxes and appends new children through helpers like `clear`, `cardRow` and `statusPill`, and the row probably does the same. Every status push therefore replaces the very widgets a user may be hovering or pressing. The fix on the view side is to build the card's pieces once, keep pointers to them, and on update only set text, visibility and colours, so that a child's place in its box follows the data. The session row in the sidebar gets the same treatment.

In the test I want to catch replacement, not redraw counts. So before the update I collect every `Gtk::Button` under the card and every `Gtk::Label` under the row, in walk order. After the update and `drain()` I compare the two vectors as pointers. Equal vectors mean none of the card's buttons or the row's labels was destroyed, added or reordered. Buttons are what the pointer sits on in the card, and labels are what carries the row's text. Pointer equality alone would also pass if the view simply stopped updating. So I also assert that the row now shows "failed" and the card shows the reason "refused".

One edge case: if a part that was hidden now becomes visible, the widget list still has to match. That means hidden parts have to exist from the start and be toggled, not created on demand. I'll also split `notShown` across lines to match the formatting.